The gain/loss split in the GainLoss average is written as negated-condition masks. The intent (keep a value unless it is negative) is hard to read, and the form may not produce the leanest code on the hot path. It should say plainly what it does, with every result unchanged, including for zero and NaN changes, so the averages stay bit-for-bit the same.

Today `update` takes `change = x - previous_` and builds `gain` as `keep_if(!(change < 0.0), change)` and `loss` as `keep_if(!(change > 0.0), -change)`. Both are really one operation: keep the value unless it is below zero, then give +0.0. The loss case is just that operation applied to `-change`, since `-change < 0` exactly when `change > 0`. Writing both through one branchless helper, `zero_if_negative`, makes the symmetry obvious. It probably also lets the compiler pick a single select or max-style sequence instead of a mask built from a negated comparison. I still need to check whether that helper already exists or has to be added next to `keep_if`. Its NaN and signed-zero behaviour must match the mask version.

The edge cases are what a test must pin down. A NaN change fails the `< 0` test, so it still flows into both gain and loss and stays in the averages until reset. A zero change gives +0.0 to one side and possibly -0.0 to the other, which no later sum keeps. Positive and negative changes each land wholly on one side. The header comment describing the split, which names `keep_if`, has to be reworded for the new helper. A test should feed sequences with NaN, repeated values and mixed signs and compare the averages bit-for-bit with the old results.